When a new month starts, the four balance fields have to be filled in by hand from the previous month's closing balance. Users want a "Balance from last month" command. It should be in the Edit menu and in the balance panel's pop-up, so the carried-over balance does not have to be retyped.

Right now BuildMenus fills the Edit menu with Cut, Copy and Paste, then a separator, then Protect and Remove protection. LookupTexts copies captions from the pop-up actions onto the menu items, for example MenEditBegin from MenPEditBegin. Nothing in either place touches balances. I plan to keep the balance items in their own helpers, BuildBalanceMenu and LookupBalanceMenuTexts. They will create MenCarryBalance, the PopBalance pop-up and MenPCarryBalance, all wired to MenCarryBalanceClick. This keeps BuildMenus from growing further.

I call BuildBalanceMenu right after Paste and before the separator, so the command sits with the editing items and not with protection. I call LookupBalanceMenuTexts near the end of LookupTexts, so both copies of the command get their captions on every retranslation. The click handler reads the closing balance from the previous month's file beside this one. The same handler runs for a new automatic month when the setting asks for it. Still to check: the case where the previous month's file does not exist. A test should cover that both actions exist, have captions after LookupTexts, and fill all four fields.